The same "trim the blanks from both ends" logic is copied by hand into several source files, and the copies disagree on whether tabs count. The consultation report keeps its own private copy. Every caller should use one shared helper, so that a fix or a change to trimming happens in one place. The report must still trim exactly as the screens do, with no change in output.

In the consultation report, a local `trimmed(std::string)` in the anonymous namespace finds the first and last character that is not a space and returns the part between them, or an empty string if the text is all spaces. `questionOfPrompt` uses it on each prompt line before stripping trailing colons. `profileReplyText` uses it on the reply number, on each option line, and on the text after the "N." or "[N]" lead. This is the same body as the `trimBlanks` defined in the selection code and the second copy in the `velm` namespace. Other files have their own variants that also trim tabs. I'm moving this into a single `kb/text_trim.h` that provides `trimBlanks` for space-only trimming and `trimmedView` that takes an explicit character set. The existing declaration of `trimBlanks` in the box-titles-area header goes away, and both definitions are deleted.

For this file I call `trimBlanks` rather than `trimmedView(..., " \t")`. The report's helper only ever trimmed spaces, and switching to tabs would quietly change how a tab-indented option or reply is matched. `trimBlanks` takes a const reference where the old helper took its argument by value. Passing the temporary from `option.substr` still works. A test should check that a reply of " 2 " still turns into "2 (text)" for a "2." or "[2]" option. It should check that an all-space reply is returned unchanged, and that a trailing colon is still stripped from a padded question line.